Large captures, such as a whole screen, come out garbled when two windows sit side by side and their text rows do not line up. A row from one window gets merged with a half-way row of the neighbouring window and reads as nonsense. Each window's lines should be read whole and correctly, whichever engine reads them. A whole-screen capture should still be recognised quickly in parallel.

Today, a prepared image above bandedPixels is cut into horizontal bands at rows that hold almost no ink. The bands are then recognised in parallel, each on its own engine. Horizontal cuts only help when the text is stacked vertically. With windows or columns side by side, a band still spans both of them, so Tesseract sees rows that are offset by a few pixels and fuses them. The fix is to cut the capture into blocks (windows, panes, columns) with a new TextBlockFinder, then prepare and recognise each block on its own. Smarter band cuts would not help, because the problem is the horizontal neighbour, not the vertical one. Since blocks are prepared separately, the preparer needs prepareGrey to take an already normalised grey image. It also needs a fallbackTextHeight for small blocks that hold too few glyphs to measure, and it has to base its scale on the block's own size rather than the original image's.

The header comments change to say it is the capture's prepared size that triggers splitting. They also say m_bandPool now loads the helper engines and normalises strips of the image. A test should draw three text fixtures at staggered heights on a 1920×1080 screen and check that each expected line comes back exactly three times.